The shell waits a fixed 30 seconds of quiet before relieving a page's memory. Tests that check the relief would have to sit through that whole rest. I want tests to be able to shorten the rest through the environment, without changing the default for ordinary use.

Right now ShellApp builds its ReliefSchedule with a hard-coded 30 s. The comment there says why: it keeps the relief out of a conversation and still lands before bench/session_memory.py judges memory at rest at 45 s. A test or bench that only wants to see the relief happen has to wait the full 30 s, and the value cannot change without a rebuild. I'll add a small helper in the relief header, next to install_relief_extension. It reads LUMIVANE_RELIEF_REST_MS and falls back to the passed-in usual value. The member initializer then wraps the existing 30 s default in that helper. I'd rather use an environment variable than a command-line flag or a setting, because the tests are the only callers and the shell's interface stays untouched.

The parsing has to be strict. I'll use std::from_chars on a long and accept the value only if the whole string is consumed and the number is positive. Trailing text, a negative number, zero, an empty string or an out-of-range value all return the usual rest. A test should pin exactly those cases, plus an unset variable and a plain valid number such as 500. The only other change is adding charconv and cstdlib to the implementation file and chrono to the header.